The playlist tests fail whenever someone rewords a dialog caption or changes a button set or icon, even when the behaviour is unchanged. They check titles such as "Load Music Files...", "Save Playlist As..." and "Please Confirm...", and they check button and icon choices. The start-up tests are split across three cases, and none of them covers a remembered playlist together with a command-line argument. I want these tests to check only behaviour: the text the user reads, the file offered, the list that results. Start-up should be checked across all its combinations, including what the label and remembered playlist become in each.

The playlist fixture tests check a lot of presentation detail. They assert each file request's title ("Load Music Files...", "Save Playlist As...", "Import Playlist...", "Open Playlist..."). They assert the title and the YesNoCancel button set of the hide prompt, the Ok button on the failed-save message, and the "Please Confirm..." title and Exclamation icon on the new-playlist question. None of these decides what ends up in the playlist or on disk, so any cosmetic change to a dialog breaks tests that have nothing to say about behaviour. I drop those assertions. I keep the ones that matter: the message text the user reads, the suggested file name "DJ Mix1", the initial directory, and the filter that lists every playable kind of file first. The tag-editor and deck tests get the same trimming, so the suite stays consistent.

In the save test, the local reference to the last file request only existed to make three field checks easy to read. With the title check gone, two direct reads of dialogs.fileRequests.back() are enough.

Start-up is the larger gap. Today there are three tests. One reopens the remembered playlist. One ignores a too-short stored name like "a.m3" and, on a second model, a music file on the command line with nothing usable stored. One opens a playlist given on the command line. None checks what happens when a valid playlist is remembered and the command line also names something. That is the real start-up path when the program is launched by opening a file. I want one table-driven test covering four rows. First, a stored list with no argument reopens A and B under the label "last" and keeps lastPlaylist. Second, a stored list plus "/music/song.MP3" leaves the list empty, shows "Now Playing: " and clears lastPlaylist. Third, a short stored name gives an empty list under "DJ PLAYLIST". Fourth, a stored list plus Cmd.M3U8 loads C under "DJ PLAYLIST" with lastPlaylist set to the command-line file.

I prefer a table over four more separate tests because the rows differ only in inputs and expected outcomes, and the shared checks should apply to every row. Those checks are: playlistChanged is false after start-up, and when anything loaded, nextSongPath points at the first entry. Written as separate tests, those invariants would likely be checked in some cases and forgotten in others.

Each row needs its own PlaylistModel, because startUp on a model that already holds a list would test something else. Settings are shared, but each row rewrites "Last Playlist" first, so nothing leaks between rows. A fresh model does not carry the fixture's folder setup, so I call setFolders with the lists and music directories; the fixture's own model probably gets the same treatment. SCOPED_TRACE with the stored name and command line makes it clear which row failed. The command-line playlist uses an upper-case ".M3U8" extension on purpose, so the row also shows the extension is recognised regardless of case. The music file's ".MP3" does the same for music files.

The refused-playlist start-up test stays as it is, since it checks message text. For the new test, the important points are that the label and lastPlaylist differ between the music-file and playlist arguments, and that a command-line playlist replaces the remembered one instead of being merged with it.